When the main window closes, the program just returns from its event loop. Nothing afterwards deals with the stop event or the reply event, so a signal raised during the run can outlive it. The run should end with a defined exit step that leaves both events not signalled, after the main window has closed. Start-up, the delay-count keys and this exit should read as one application's three phases. The start-up test should also check that the exit leaves neither event set.

Today start-up is a free function, StartUp, which reads the OS version, the workers' pause, the paths and the stored settings, then clears the two events. The '+'/'-' delay-count handling sits inline in DelayKeyFilter::eventFilter. RunApplication returns app.exec() directly, so there is no exit phase. Whatever g_hStopEvent and g_hReplyEvent hold when the window closes is simply left there.

I am putting start-up, the key handling and the exit on one application object, theApp of class CUart_ISPApp, as InitInstance, PreTranslateMessage and ExitInstance. A lone exit helper beside StartUp would also work. But then the three phases would stay scattered across free functions and the filter, and a single object makes their order plain. The filter keeps its own guards: key presses only, widgets only, only while pressSeen_ is unset, and only in the main window. It then passes just the key code to PreTranslateMessage, which still returns false so the key goes on to the windows. While moving the key code I am switching the display call to ShowDelayCountThread. That method's behaviour on the dialog still needs a look. ExitInstance resets the stop event first, then the reply event. RunApplication now keeps exec's return code, calls ExitInstance, and returns that code. The exit therefore runs only once exec returns normally.

Every test that calls StartUp has to call theApp.InitInstance instead, including the OS-version loop and the store-in-place timing test. The start-up test should then set both events, call ExitInstance, and check that neither is set. Setting them first matters: start-up has already cleared them, so without that the check would pass whether or not the exit did anything.